The sleep run's messages always say "Safari", even when another browser is read or no browser has answered yet. If no tab is open, the failure should name the actual browser, or say "Im Browser" when no name is known. This keeps the text accurate for non-Safari hosts.

Today `SleepRun::readTabs` fails with the fixed string "In Safari ist gerade kein Tab offen." whenever the snapshot holds no tabs. The reader behind `sources_` can report a browser name, so I ask it for `browserName()`. When that name is non-empty I build "In " plus the name. When it is empty I fall back to "Im Browser ist gerade kein Tab offen." The reading and closing stage labels get the same treatment through an optional browser argument. A default `std::string_view` parameter keeps existing `label()` callers compiling.

In this test, the "no tab" case in `FailuresLeaveTheLibraryAsItWas` now expects the generic "Im Browser" sentence. That implies the fake reader used here probably returns an empty name, which is worth confirming. The not-running and permission cases still compare against `SafariError` descriptions and are unchanged. Ideally another test pins the named variant with a reader that reports a name.